The tests that check a failed internal condition still use the assertion macro under its old name, EXPECT_CHECK_FAILURE. The shared test support is moving to EXPECT_CHECK_FAILS, so these call sites need to follow. That covers the schema query tests and the other suites: empty schema, object construction and plan database. Each assertion must keep checking exactly the same expression, the same condition text and the same message. The suites should build against the new name and keep the same failure coverage, with no change in behaviour and no weakening of any expectation.

Right now the schema query tests call EXPECT_CHECK_FAILURE with three parts. The first is an expression expected to trip an internal check. The second is the literal condition text, such as "isType(descendant)" or "hasParent(type)". The third is the message that should come with it, such as "Gizmo is not defined." The suites for the empty schema, object construction and plan database use the same macro in the same way.

The need is a naming one. The assertion is moving to the name EXPECT_CHECK_FAILS, probably to read as a statement next to EXPECT_THROW and EXPECT_FALSE. Any suite still spelling the old name would either stop compiling or depend on a leftover alias. I still need to look at the shared test header to see whether an alias stays. Either way I want every call site on one name, so nobody wonders whether the two macros behave differently.

I'm doing this as a plain rename at each call site, not by keeping the old macro as a forwarding alias. Two names for one assertion is exactly the drift I want to avoid. A mechanical rename is also easy to check, because the argument list doesn't change. The second argument is matched against the stringified condition, so it has to stay byte for byte. That includes "predicate.countElements(getDelimiter()) == 2", "membershipRelation_it != membershipRelation.end()" and "ALWAYS_FAILS". The messages have to stay exactly as they are too, including the long one for "Wheel.drive" that is split across two string literals.

One edge case is formatting. The new name is two characters shorter, so continuation lines that were lined up under the first argument will sit slightly off. I'd rather not re-indent them here. Doing so would swell the change and hide the one real edit, and a formatter pass can tidy them later. A second edge case is expressions passed with a cast or wrapped in parentheses, such as the (void) DbClient(...) constructions in the plan database suite. These still have to go through the renamed macro unchanged, since it takes an arbitrary expression. Mixed assertions like EXPECT_FALSE(schema.hasPredicates("Wheel")) next to a check failure stay as they are.

Other suites have to change at the same time. The empty schema tests, the object tests and the plan database tests all use the macro, and a partial rename would leave the build broken wherever the old name is gone. In the object tests I'm also dropping the include of the PSPlanDatabase header, which those tests probably no longer need. I should check that nothing in that file still relies on it indirectly. I also need to search the whole test tree for any stray use of the old spelling, not only the files I already know about.

For verification, each renamed assertion should still fail if the expression stops failing its check, or fails with different condition text or a different message. The important thing is that no expectation got looser. Counting the assertions before and after in each suite, and seeing the same set pass, tells me the rename kept everything. That includes "Gizmo is undefined" in EnumerationsAndPredicatesOfTypes and the "5 is not a valid index" case in PredicatesAreInheritedOneLevelAtATime.